The canvas drawer and the PDF drawer each decode the T_JUST value (1..9) into horizontal and vertical placement with their own copy of the same switch logic. That duplication can drift apart. Both should read one shared interpretation of justification so that they stay consistent.

Today FormCanvasDrawer::place takes m_text.just and returns early unless it is in 1..9. It splits the value with (just - 1) % 3 for across and (just - 1) / 3 for down, and picks 0, half or all of the leftover room through two switches. FormPdfDrawer::place repeats the same switches over doubles. I want one function that turns a just value into two fractions, across and down, each 0, 0.5 or 1, and yields nothing outside 1..9. Each drawer then just multiplies its room by the fraction. For the canvas this keeps Rounded() around the product. A fraction of exactly 0.5 or 1 gives the same result as room / 2 or room, so pixel output should stay as it is.

A value out of range must still leave at untouched, and vertically == false must still skip dy. A test should run all nine values plus 0 and 10 through the helper and check the fraction pairs. It should also check that the drawer offsets are unchanged, including odd room widths where Rounded of half matters.